Printing the missing files list (the "Vendas Lojas" origin, its dates tab) first records the print and its rows in the database, and during that write the user sees only an hourglass with no way to stop it. On a long period this can take a while. The user should be able to cancel that step from a progress window. A cancel must leave no trace: no new print and none of its rows. Any earlier print, the user's own or another user's, must stay whole. No report should be produced, and the user should be told "Impressão cancelada." as an information message.

In `frmArqProc::sbImprimeNaoProcessados` the print's rows are written by `fnGravaImpressaoNaoProc(*rsNaoProcessados)` under a `ui::BusyPointer`. That only changes the cursor. Nothing asks the user whether to go on, so there is no point at which the write could stop. Once the write returns, the grid refreshes and the report runs against the new print id. The only ways out are to wait or to kill the program.

Other long runs in the project already use the progress window with a cancel button, `ProgressoConsulta`, which carries the message shown on cancel and offers `ProgressoConsulta::fnSegue()` to ask whether to continue. I plan to open one around the write with the text "Impressão cancelada." and hand `fnGravaImpressaoNaoProc` a callback that calls `fnSegue()`. That function has to change as well. It must take the callback, check it between rows, and treat the print header and its rows as a single transaction that is undone on cancel. I still need to check how it opens and commits today. After a cancel the routine must also return before the grid refresh and the report, so no PDF is produced.

The new test in the reports suite sets up the awkward case. It runs a first print, then inserts a later print with `Imp_Id` 50 belonging to another user ('ana'), so our new print would take an id after it. It then takes a snapshot of both tables: prints with their users, and rows with their print, store and date. The store name "Filial D'Oeste" contains a quote, and the snapshot must contain it, which also checks that the text written earlier came through intact. The test deletes relatorio.pdf, arms `CancelaProgresso`, answers Ok and clicks `cmdImprime`.

The test then pins down five things: the cancel actually fired, the last message box is "Impressão cancelada." with the Information icon, the snapshot is unchanged, and no relatorio.pdf exists. Like the other tests in the suite it runs under both dialects, QUOVEN_SQL and QUOVEN_ORA. That matters because the rollback has to hold in both.